Searching EAN codes with a code made only of zeros ("0", "0000000", " 00 ") matches nearly every EAN: zero-filled short codes, and 0000000000000, the EAN of no EAN. It returns some arbitrary first article. Imports and the EAN search in the pickers should find nothing for such a code, the same as they already do for a blank one.

Today firstEanContaining and firstEanStartingWith refuse only a blank text. Anything else goes to an instr query that takes the first codean row in rowid order. A text of zeros sits inside almost every EAN, because short codes are zero-filled to 13 and 0000000000000 stands for no EAN, so the lookup returns whatever row happens to come first. The byEan query in the orders picker has the same flaw with its LIKE, and codiceContenuto has its own empty-text check. I want one public predicate, findsNoEan, declared next to ArticleLookup. It trims the code and is true when every remaining character is '0'. An empty or all-blank code passes too, so it takes the place of blank in both lookups. codiceContenuto can then drop its separate check, and byEan appends "1 = 0" when the predicate holds.

"0 0" must still search, because the zeros are not contiguous, and "0000001" must still find its zero-filled EAN. One existing test looks up "0000000" and now has to use "800000000". New tests should cover several runs of zeros, with and without surrounding blanks, in both lookups and in both pickers, which must show no rows. The pickers' "Codice Ean non esiste" message must stay as it is.